The fuzz harness for the picture options does not follow the project's formatting style, and neither do several other fuzz harnesses. Long calls, conditions and case bodies run past the column limit. Some short case labels are split onto separate lines while others are crammed together, and an include block is out of order. The sources should be brought in line with the house format so they read like the rest of the code, and so a formatter run over the tree leaves them alone. Nothing about what the fuzzers generate or check may change.

In this harness, `Violation` prints a report through one very long `fprintf` call and then aborts. `Number` draws from an edge-value table that is written as two dense, overlong rows. `Arguments` has two switch cases, for `--crop` and `--tile-height`, whose whole body sits on a single line after the label. The size check in `LLVMFuzzerTestOneInput` builds its detail string inline, and the PNG pixel-limit check is a one-line `if` that runs well past the width of the surrounding code. All of it works. It just does not match the layout the formatter would produce, so every formatter run probably shows noise in these files.

The fix is to let the project's formatter settings decide the layout rather than hand-tuning it. The case labels are a good example of why. The settings seem to allow a short case on one line with its label. Where a case body is too long for that, it goes on its own lines after the label, ending with `break`. The short cases such as `--zoom` and `--both-modes` stay on one line. The edge-value table becomes an aligned grid of columns, the same treatment the float table in the native-call harness gets. Hand-wrapping only the worst lines would leave the files still differing from formatter output, so I reformat every affected harness in one pass.

The change has to stay purely a layout change. In the `--crop` case, the four `Number(bytes)` calls stay in the same single expression. Only the line break moves, so whatever evaluation order the compiler uses today is unchanged and the fuzzer consumes bytes exactly as before. The format string `"%.2000s"` and all violation messages keep their exact text. `kEdges` keeps the same seventeen entries in the same order, since `PickValueInArray` indexes into it. The braceless `if` statements that get split across two lines stay a single guarded statement, so no accidental scope change creeps in.

The same pass reaches other harnesses. In the log-line fuzzer, a short case body is joined back onto its label and an overlong `Violation` call is wrapped. The scenario and settings-lookup fuzzers get their long conditions and calls wrapped, and the `GetPrivateProfileStringA` signature is joined onto one line. The native-call harness gets its includes sorted, its stacked case labels put one per line, a trailing comment's spacing fixed, and its float table realigned. Any other harness the formatter touches should be included too, so the tree is clean in one go.

To check the result, every fuzzer should build without new warnings. Replaying the existing corpora should give the same outcomes as before, because byte consumption and checks are identical. Running the formatter in check mode over these files should report no differences. That last check is what keeps them from drifting again.